GIF files whose image data stop before the LZW end code, or that hold no data at all, are currently accepted as fitting. DevIL then reads past the end of its data into memory it already freed. Such files should be refused as bad headers, with tests covering both cases.

Right now lzwStreamSound treats running out of data as fine. It returns true at the end of the buffer, at a zero-length sub-block, and at a sub-block cut short. That means a stream with no codes at all, or one like clear, 1, 2 with no end code, passes the check. DevIL walks past its data on exactly those streams, so the walker has to return false whenever the data end before the end code. In readGif, the truncated extension and image blocks that currently just break out of the loop should be refused with a reason instead. The trailer byte stops the scan.

Making the end code mandatory breaks my test helper. clearThenLiterals builds code lists with no end code, so the cases "filling its code table" and "going past a full table" would start failing for the wrong reason. I'll append code 5 there. That is the end code for a code size of 2, going by the 4 clear and 5 end used in the other cases. Then I'll add two new cases: an image with an empty code list, and one with 4, 1, 2 and no end code. Both must come back as BadHeader.